The XML tree reader accepts an unquoted attribute value that contains '"', '=', '<' or '>', such as `<EEPROMmap a=x<y="p>q"/>`. When the tag is cut from the file, such a value does not read back as the same tag. The reader should reject these files as malformed and leave the tree unchanged.

Right now ParseAttributes reads an unquoted value by moving forward until isEnd matches, so every other character goes into the value. The trouble is that elsewhere a '"' after '=' opens a quoted value. When the tag's end is searched for, that search can jump past a '>' inside what the attribute parser later treats as an unquoted value. In `a=x<y="p>q"` the '>' sits inside quotes that the tag scan respects, but the attribute parser reads `x<y="p>q"` as one bare value. The two readings disagree. I'd rather refuse the input than pick one of them.

Inside the unquoted-value loop I'll reject '"', '=', '<' and '>' with an error that names a quote or '='. The existing checks for an empty value and for a value at the end of the tag stay as they are. A test in MalformedFilesFailAndLeaveTheTreeUnchanged should use that exact input and confirm the load fails and the tree is untouched.